When the main window is re-created while the program is still starting up, showing it again runs the start-up step a second time. That locks the list again before the first start has finished. A window that comes back from re-creation should carry on where it was and not restart.

Today showEvent always calls FormShow after the base class. So every showing of the window counts as a fresh start, including the one that follows a re-creation. Re-creation already sets m_ignoreHide so that the hide and minimise it causes are not taken as user requests. The matching show is not filtered the same way, and that is how the lock gets applied again mid-start. I'll add a separate m_recreating flag rather than reuse m_ignoreHide. m_ignoreHide is also set while the notice is up, and a show during the notice is not a re-creation. In showEvent I skip FormShow while m_recreating is set, and I still call the base class and reset m_closing. The code that re-creates the window has to set the flag before showing and clear it afterwards. I need to check that it is cleared on every path.

In the header I'll also drop the declarations of SortEntryGrid, which only called ShowEntryRows, and of UpdateStatusKeys. I still need to look for any remaining callers of either. A test should re-create the window during the first start and check that the lock state and the start-up steps are untouched. It should also check that an ordinary show still runs FormShow.